String lookups for the extractor's messages are written as bare numbers such as 2000, 1039 and 1050, in both the program and its unit tests. A reader cannot tell which message a number means, and a typo silently picks the wrong text. Every lookup should name its message instead.

Today the tests call CBxString::load(2000) and CBxString::format_id(1039, ...). Production code does the same: fail_damaged uses 1050, the window title uses 2000 and 1008, and the progress text uses 1045. Nothing ties those numbers to the strings in the table. I plan to give each id a name in one shared header under resources, and make the extraction code, the dialog, progress and console front ends, and these tests all include it. That way both sides refer to the same identifiers. Keeping names local to each file would only duplicate the numbers again.

The values must not change. IDS_CAPTION has to stay 2000 and IDS_CANNOT_CREATE_FILE has to stay 1039, and the same holds for every other id. Otherwise the built-in table lookup returns different text. The existing test already pins this down: loading IDS_CAPTION must still give "Brevix Self-Extractor", and formatting IDS_CANNOT_CREATE_FILE with a\b.txt must still give "Can't create output file: a\b.txt". The 1024-unit cap part of that test stays as it is. I still need to check whether the resource script that builds the table can include the same header, so that the numbers live in one place.